The borehole preview is drawn in screen pixels with no stated scale, so a printed sheet cannot be read against a ruler. A PDF cannot be split into pages of a chosen paper. The soil bands only know a flat colour per soil, with alternating layers as diagonal stripes. Depth readings with no value, or rows that only pad the table, are still expected to carry a number on the plot. I want sheets laid out in points at a stated scale, paged for PDF, drawn with proper soil looks, and missing or padding readings left off the plotted line.

Today the layout header defines a Band struct, a kStripePeriod constant and diagonal_stripes(). The composer colours each layer with soil_color() from the palette header. An alternating layer is drawn in three steps: a rectangle in the first soil's colour with no stroke, the second soil's stripes clipped over it, then an outline. A plain layer is one rectangle that is both filled and outlined. Layout carries pixels_per_metre and depth_top, and lay_out() takes only the borehole. The layout tests pin all of this: the exact stripe polygons for several bands, the order of fill, stripes and outline in the band column, and the palette colours.

The need is bigger than stripes. A sheet has to be measured in points at a scale the user states, and a PDF has to break across pages of paper. So Layout becomes the picture of one sheet or one page. It records first_depth, last_depth, depth_top and points_per_metre. lay_out() gains a defaulted options argument, and lay_out_pages() sits beside it. Soil drawing moves out of the layout into its own soil look module, with fill_band and fill_alternating taking the band and an origin at the top of the depth column. Every band then gets its fill shapes first and one outline rectangle last. Keeping the stripe helpers in the layout would tie pattern geometry to the layout again, so I move them rather than extend them there.

In this test file, pixels_per_metre becomes points_per_metre. The expected 60 per metre stays the same for the default options, so the band and label rows need no new numbers. The palette include goes. The two stripe tests go with it, because diagonal_stripes, Band and soil_color no longer come from these headers, and the fill order they check no longer holds once plain bands are filled and outlined in separate shapes. Whether the soil look code has its own tests for pattern geometry and for alternating fills still needs a look. If not, those tests should be written there rather than dropped.

PreviewValue changes shape. Its value becomes optional and it gains a padding flag, so the composer plots a point only when a value is present and the row is not padding. The old brace initialisation {1, 0} is now fragile against the new members, so the test uses designated initialisers for depth and value. That keeps the plotted points of the existing value test unchanged.

The composer also needs a template add() that builds each Shape in place, plus an add_all() for the vectors the soil look functions return. Passing a Shape by value made GCC 12 warn about a variant member it could not see initialised. The render layer needs sheet_pictures, a vector size_problem and sheet_bytes. Until the PDF writer takes pages, sheet_bytes writes only the first picture.

The remaining layout tests should still pin that bands run from the top depth to the bottom, that labels never overlap, and that values sit on their axis with problems listed below. A test worth adding checks that a reading with no value, or a padding row, adds no point and no circle. Paging needs its own tests wherever lay_out_pages is covered.